avranectl now exits with status 3 when a set's write went out but the line failed before the headset answered, so the headset may or may not have taken it. The soak test's ledger has no such outcome. It treats those calls as unanswered, and it keeps a guess at "cut off" failed calls instead. It should judge these calls on their own terms: honest only when the dongle really was pulled out during the call and nothing was stored afterwards. It should also report how many of them the headset actually stored.

Today tally() sorts each SetCall into confirmed, failed or unanswered. For failed calls it works out a "cutOff" case: the write was stored during the call and an unplug came after that storing, no later than call.end, and nothing was stored after the call. Such calls go to tally.cutOff instead of being lost. That was a guess made on the caller's behalf. Now the caller is told the truth directly, because SetCaller maps exit 3 to a new unconfirmed outcome. So failed goes back to strict rules: stored during the call, or stored late, is lost. The cutOff list and its report line are replaced.

For unconfirmed, a store after the call means the caller was misled, so that call is lost with the late time. An honest unconfirmed also needs an unplug within [call.start, call.end]. The bounds are inclusive on both ends, and the unplug no longer has to follow the storing. Without such an unplug, the dongle stayed in and the claim is lost. Otherwise the call goes into tally.unconfirmed, and unconfirmedStored counts those that were stored during the call. Stored or not, both are fine. I only need `contains` now, not the stored time, and I pull the "stored it N after" text into a small lambda shared by failed and unconfirmed.

The Tally header, the report's unconfirmed line, and the unplug comment change alongside this. The test should pin down these cases: two honest unconfirmed calls (one stored, one not), one with no unplug, one stored after the call, and a failed call stored during its call despite a later unplug, with failed staying 0.